The transfer run tests for the scale drivers (AClas, AcBc4000, AstraXT runs and ops) each carry their own copy of the same scaffolding. That copy covers the temp database, the TARVIK_HOME setup, message-box scripting, a free-port finder, the sample PLU fields, the open/notSend/statusLog helpers, and the clock and view members. The copies have already started to drift apart, for example in whether open() reports the database error. I want that shared setup to live in one place, so that each driver's test keeps only what is specific to that driver, and a fix to the common setup reaches every suite.

Right now the AClas run test defines its own addr() on 127.0.8.x and its own freeUdpPort() that binds a QUdpSocket to port 0 and reads back the port. It also has a pluRecord() that fills a PluFields by hand: PLUKODU n, a Turkish name, ITEMKOD 2000000+n, PRICE n+0.5, WEIGHT_MODE 0. On top of that it sets SHELF_LIFE to 13.0 so that the record contains 0D 00. The fixture derives from ::testing::Test, checks db.ok(), sets TARVIK_HOME, clears shown messages and scripts every box to Ok. It owns db, dm, sql, port, clock and view, and it defines open() and notSend() the same way the AcBc4000 test does. The AstraXT tests repeat the same pattern, with a TCP freePort and a readText over cp1254 for the status logs.

I fix the duplication with a shared fixture header, TransferRunFixture, that every run test includes in place of TempDatabase and TransferTestSupport. Its SetUp does the db check, the environment variable and the message scripting. Its TearDown clears the script and resets dm. It holds the common members and helpers: a loopbackAddress(octet, n) so each binary keeps its own third octet, freeUdpPort and freeTcpPort, samplePluFields(n), readCp1254File, open(), notSend() and statusLog(). A free function library alone would still leave each suite declaring the same members and SetUp body, so a base class fits better.

In the AClas fixture, SetUp calls the base first. Because ASSERT inside the base SetUp only returns from that function, I check HasFatalFailure() and return early. After that it picks the UDP port, sets fixedNow to 2026-12-13 09:05:41 and udpReplyMs to 300, and inserts the SUBETANIM row. TearDown has to clear sims before it calls the base TearDown, because the simulators should stop before dm goes away. pluRecord starts from samplePluFields(n) and still overrides SHELF_LIFE, because that value is what puts 0D 00 inside the record, and that matters to this test. The AClas-specific dg(), transfer-object setup, scale() and sim() stay as they are.

The other suites need the same treatment. AcBc4000 switches to freeTcpPort and drops its own statusLog. AstraXTRun keeps its own notSend variant based on locateScale(grup, mak), which hides the base version. That is fine, but probably worth a look. Its summaryLog moves onto readCp1254File. AstraXTOps keeps an open(QStringList more) overload that now assigns to the inherited sql instead of a local list, and that overload also hides the base open(). Transfer objects still have to be reset before the base TearDown runs. The old AstraXT open() skipped exec when sql was empty, so the shared open() probably needs to keep that behaviour, and I should check that.

No new test cases are needed. The existing TEST_F bodies should behave the same against the refactored fixtures, using the same loopback octets, the same PLU data and the same message answers. Running each suite is enough to confirm that behaviour is unchanged and that no test binary collides on addresses.